The coffdrv collection tests claim there is no limit on the LIB search path, but they only try 30 folders, and the one holding the library is the last. That says nothing about a really long LIB value or about which folder wins when two hold the same library. I want the test to cover thousands of folders and pin that the earliest matching folder is chosen. Separately, the response-file tests should stop requiring one outcome when a directory is named as a response file.

The current test builds a LIB string of 30 long folder names, creates only the last one with libw.a in it, and checks that the 60th library resolves there. A fixed-size buffer or a cap on folders could let that pass while still failing on real, much longer paths. Because only one folder matches, search order is never checked either: a search that keeps the last match would pass just as well as one that stops at the first.

I'll raise the count to 3000 folders of 40-plus-character names, which pushes the LIB value far past any plausible fixed buffer. I'll put libw.a in both folder 1500 and folder 2999 and expect the 1500 path. A match in the middle shows the search reaches deep into the list, and the later duplicate shows the first hit wins. The 60 alternating arguments stay, so the library count is still checked, with libv.a unresolved at index 58. The test name should also say first-folder-wins.

In the response-file test I'll drop the directory case and keep the missing file and /proc/self/mem. What opening a directory does probably depends on the platform and C library, so demanding response_file_not_opened there pins something the program may not control. The end-to-end suites for bindrun and tlfix are dropping their folder cases for the same reason, so the suites stay consistent.